When a session sets up many streams over TCP, the interleaved channel numbers only fit in one byte. Past 255 they wrap around and a new stream silently reuses another stream's channels, so data goes to the wrong stream. Each TCP stream needs its own channel pair that stays fixed for that stream. A SETUP that would run past the last pair should fail clearly instead of colliding.

Today `RTSPClient` keeps `fNextTCPChannel` as an `unsigned char`. `requestText` reads it when it builds a SETUP's Transport header, and `sendRequest` adds 2 after building the text, before writing it out. Two things go wrong. First, the byte counter wraps, so after enough streams the next pair starts over and matches a pair already in use. Second, the pair is chosen whenever the text is built, not when the SETUP is issued. If the same request is built and sent again, which probably happens on a retry, it moves on to a fresh pair. Its channel ids then depend on send order rather than being fixed per request.

I will pick the pair once, in `sendSetupCommand`, and keep it in a new `tcpChannel` field on `Request`. `requestText` then only reads that field, and the increment in `sendRequest` goes away. I will widen `fNextTCPChannel` to `unsigned` so the bound check cannot itself wrap. Any value above 254 means RTP and RTCP no longer both fit, so the call fails through `fail(r, -ENOSPC, ...)` and returns 0 instead of queueing. A pair starting at 254 is still allowed. I prefer this to clamping or reusing freed channels because a clear failure leaves the caller free to drop that stream. A test should pin down three things: successive TCP SETUPs get consecutive even pairs, a rebuilt or resent SETUP keeps its pair, and the first SETUP past the limit reports -ENOSPC rather than reusing a channel.